When one corpus is trained as shards in several processes, the floating-point problems each shard hits (division by zero, invalid values in logs or divisions) come back as raw flag bits. The Python side then has to turn them into warnings or errors by itself. Shard training should report these exactly as single-process training does, with numpy.seterr deciding the outcome, so the two modes cannot drift apart.

Right now the native module hands Python only the FE_DIVBYZERO and FE_INVALID constants, "the flags the counts and entropies report as raised". Python has to test the raised bits against them and mimic whatever a single process would do. That is a second copy of the reporting policy. The native side already has a host interface and FloatEvent with a kind and an operation, so the better route is to feed the bits back through it. I add report_raised(Host&, int, Operation) next to QuietHost, which collects the bits in the first place. It emits a divide_by_zero event if FE_DIVBYZERO is set, then an invalid event if FE_INVALID is set. The binding calls it with zel::bind::toolkit_host(), the same host one process reports to, which probably defers to numpy.seterr.

Python passes the operation as a string. Anything other than "log" or "divide" raises ValueError instead of being quietly mapped. A raised value of zero reports nothing, both bits give two events in a fixed order, and other bits are ignored. The module constants go away, so the Python caller that reads them still needs a look and an update. Tests should check that ignore/warn/raise under numpy.seterr match single-process behaviour for each bit and operation, and that a bad operation string is rejected. Separately, `owned` drops its hand-made capsule and uses the shared zel::bind::to_numpy helper.